Converting several XML documents into one CII file copies the whole CII file once per document, which gets slow as the file grows. One run over many documents should copy the file once. Each document's groups still append in order, a failing document adds nothing, and documents before it keep their groups.

Today the command line loops over its inputs and calls convertCiiXml once per document. Each call builds its own CiiAppendOutput inside XmlToCii. That output copies the existing CII file to a ".part" temporary, appends the document's groups, and renames the copy over the original on commit. If the document fails, the destructor removes the temporary. The semantics are right, but the cost of the copy grows with the file and is paid for every document.

I'll move that appender into its own class, CiiAppendFile, and have convertXmlToCii write into one that the caller passes in. convertCiiXml keeps its single-document behaviour by making one and committing it. A new appendXmlToCii runs a document into an uncommitted file the caller owns. For that to work, a failing document must leave nothing behind in the shared copy, which still needs a look. The caller then loops over the inputs, stops at the first failure, commits once, and reports a commit I/O error as the result. Tests should pin down that several documents still append as separate groups, and that a failure partway keeps the earlier documents.